Zero-delay timers are how callers queue deferred work, but today they do not behave like a queue. Two of them added with the same deadline run in reverse order, because equal deadlines fire latest-registered first. When a callback that runs during a timer walk takes its time before adding deferred work, that work's deadline is taken from the advanced clock. It can then miss the walk that is running, or be ordered by when the clock was read rather than by when it was added. Deferred work should run in the order it was added, and work added during a walk should run in that same walk.

Today AddTimer sets a record's deadline to ClockMonotonicMicros() plus the delay, whatever the delay is. InsertTimer then walks the sorted list and stops at the first timer whose deadline is not earlier, so a new timer goes ahead of any existing timers with the same deadline. That latest-first tie rule is deliberate and an existing test pins it. For deferred work, though, it is the wrong rule, because queued work is expected to run first in, first out. RunTimers takes one reading of the clock as its now and restarts from the head of the list after every firing. A callback that spends time and then adds a zero-delay timer gives that timer a deadline past the walk's now. Whether it still fires in this walk then depends on IsDue and its margin, which probably does not cover it. The second piece of work added later in the same callback gets a still later deadline.

There are two causes, and I need two fixes. First, a record added with a delay of zero or less gets marked as deferred. If the thread is inside a walk, its deadline counts from that walk's now rather than a fresh clock reading, so it is already due in the walk that is running. Second, InsertTimer lets a deferred record pass over deferred records that have the same deadline, so deferred work lands behind earlier deferred work. The walk's now lives in a thread_local that RunTimers sets on entry with std::exchange and restores on exit. A callback can run a nested walk, and the outer walk has to get its own now back afterwards. I need to check that RunTimers has no early return that would skip the restore. Outside a walk the thread_local holds a sentinel, and AddTimer falls back to the clock.

I considered flipping the tie rule to first-in for everyone, or keeping a separate queue of deferred work. Flipping the tie rule breaks the documented latest-first ordering that existing timers and tests rely on. A second queue would need its own wake-up and classing logic next to the single sorted list. A per-record flag keeps everything in that one list. Timers with a real delay keep counting from the clock, so a slow callback never makes them fire early.

Some edge cases need care. A negative delay also counts as deferred, and that seems right. A periodic timer added with zero delay gets the flag too, and its info period stays zero as before. A deferred record is still placed ahead of a non-deferred timer that has the same deadline. Nested walks must not leak the inner now into the outer walk. The new field also needs initialising wherever a record is set up, which still needs a look.

The test should use a callback that advances the fake clock, adds one zero-delay timer, advances the clock again, and adds another. A second 1000 µs timer is registered after it and is due in the same walk. The expected order is the later-registered timer first, because ties go latest-first, and then the two deferred items in the order they were added, all in that single step.